Saving a project writes through a temporary file with one fixed name beside the project, and the next save or open of that project deletes any such file it finds. On a shared folder two stations can save the same project at once. They then write into the same temporary file, or one station deletes the other's save while it is still running, and the result can be a torn archive. Each save should use a temporary file of its own. A save or open should leave alone any temporary file that it did not make, and a reader should always find a whole archive from one save or the other.

Today every archive write (project pack, user archive, the save keyword) goes through "<target>.tmp" and then replaces the target. The test AStaleTemporaryArchiveGoesAtTheNextSaveOrOpen shows the other half of the design: a leftover "p.pn.tmp" is treated as the wreck of a killed save and removed by the next save or load. That is only correct when one process ever touches the project. With two stations on one share, the "stale" file may be another station's save that is still in progress. Deleting it, or opening the same name and truncating it, breaks that save, and the rename can publish a mix of both.

The fix I want is a name unique to each save, "<name>.XXXXXX.tmp", and no cleanup of files the current save did not create. I considered keeping the fixed name and locking it, but locks on network shares are unreliable, and a lock still leaves the question of who may delete a leftover. Unique names make the question go away: a save removes only its own temporary file, on success or failure. The price is that a file left by a real crash stays on disk. I accept that rather than guess whose file it is. The "interrupted save" trace, which is probably what the old cleanup logged, should no longer appear.

The tests have to follow. Every check for `fs::exists(target + ".tmp")` becomes a check that no temporary file of either form is left beside the target, through a shared helper that lists "<name>.*.tmp" and "<name>.tmp" in sorted order. In AFailedPackLeavesTheOldArchiveByteIdentical, the case "the temporary file's name is taken" no longer makes sense, because a directory at "<target>.tmp" cannot block a unique name, so it goes. The full-disk test and the user-archive failure test must still show that a failed write leaves nothing behind.

The renamed keyword test should plant both a plain "p.pn.tmp" and a "p.pn.k3J9xQ.tmp". It then saves and loads, and checks that both planted files still hold their bytes, that the project is a zip archive, and that nothing traces "interrupted save". On the archive side, a threaded test in which two stations save the same target repeatedly should check that the file always opens as one whole save, named by station and save number, with checksummed content.